The reminder display window does not reliably open at the right size or in the right place. When it loads, it checks whether the remembered position can be seen on some screen before the window has its proper size, so the check can judge by the wrong width and height. A window loaded again may also open at whatever size it had before. The window should always open at its design-time size, at the remembered place only when its top edge can be seen there with that size, and otherwise at its design-time place, so a send waiting on it is never hidden.

Right now Form_Load moves the window to DesignTimePosition first. Then, inside the Trapped block and as one of its last steps, it calls PlaceWindow when Globals::DisplayExLeft and DisplayExTop are both not -1. PlaceWindow converts the twips to pixels and moves only if Reachable approves a rectangle built from frameGeometry().size(). The trouble is that nothing has polished or sized the window at that point, so the size is whatever it happens to be: not yet laid out, or left over from an earlier load. Reachable tests a strip along the top edge, the full width and at most 40 pixels tall, against each screen, so a wrong width or height gives a wrong answer. Nothing resets the size on reload either.

I will separate reading the place from using it. Inside the trapped lambda I only record the remembered point in a std::optional captured by reference. After the trap I call ensurePolished and adjustSize so the window has its design-time size. Then I make one move: to the stored point if there is one and Reachable accepts it at the real frame size, and to DesignTimePosition otherwise. I could keep PlaceWindow and just size the window before calling it, but the sizing has to happen even when the load fails early, and the design-time fallback has to follow the decision rather than come before it. Doing this once after the trap gives both. PlaceWindow goes, along with its declaration in the header, and Reachable's comment takes over the reason why an off-screen place is refused.

Edge cases: if the trapped body fails before it reads the settings, stored stays empty and the window opens at its design-time place and size. If either setting is -1, the same thing happens. A test should show that a stored place on a screen that has since been removed falls back to the design-time position. It should also show that a window whose size was changed opens at its design-time size after a reload, and that the reachability check uses that adjusted size.